Each heartbeat and monitoring record test suite carries its own copy of the same table-driven decode test: its own case struct, its own byte-concatenation helper, its own builders for a late tail or a missing tail, and a hand-typed list of the usual cases with record-specific offsets. The copies have already drifted, so some records are checked for trailing bytes or a start position past the end and others are not. The standard malformed-stream checks for fixed-size records should be defined once and applied the same way to every record. Each suite should list only what is special about it.

Today the master trigger heartbeat test defines a local DecodeCase (name, stream, start, optional error, expected end position), a parameterised Table test that calls HB::from_bytestream and compares the result with sample(), a file-local cat, and tail_moved/tail_missing helpers that zero bytes 109 and 110 of the 111-byte wire form. The case list covers exact, five junk bytes in front, a 110-byte stream at positions 0 and 5, a late tail, a missing tail and no head. The event builder, data sink and RB moni data tests each repeat this with their own sizes and their own slightly different case sets. For example, the master trigger suite has no trailing-bytes or position-past-end case, while data sink has both.

The cause is copy-paste. Every case except the record-specific ones can be derived from the encoded record: the length gives the exact end position, the last two bytes are the tail to zero or shift, and dropping one byte gives the too-short stream. I want a shared header, fixed_record_cases.hpp, holding a FixedRecordCase type, a cat helper, a generator fixed_record_cases(kWire), a with() that appends extra per-suite cases, expect_fixed_decode(case, expected) and fixed_case_name. Each suite then keeps only a one-line TEST_P and its extras. I considered keeping RB moni data's declarative style (before, after, shift, drop flags fed to a builder), but explicit byte streams read more directly and already fit the other three files. A typed fixture templated over the record would also work, but it would hide the per-suite expected value and make it harder to add odd cases.

For this file the extras are five junk bytes in front (end at 116) and the 110-byte stream starting at position 5, which should fail with StreamTooShort and leave pos at 5. That case also carries an extra trailing boolean in FixedRecordCase. Its meaning comes from the shared header, and I still need to check what it asserts. It is probably something about logging, given that the RB moni test that checked no logs were emitted on a short stream is being folded in. The remaining cases, meaning exact, truncated, late tail, missing tail and no head, probably come from the generator, and these suites will likely gain cases they never had. I need to confirm that the master trigger decoder really handles trailing bytes and a start past the end the way the generator expects.

The other suites change the same way: event builder keeps seven zero bytes before, data sink keeps head_too_late at position 11, and RB moni data keeps start_deep_in_stream and start_beyond_end. Event builder and data sink each drop their local cat, and RB moni data, which had none, now calls it too, which means the helper must be reachable as testing::cat. The header also has to be picked up by the test build.

The tests should pin, for every record, the decoded value on success, the exact error code on failure, and the final position in both cases. That includes the rule that a late tail leaves pos just past the head and that a failure on a short stream leaves pos untouched.